The text pane falls short in image mode. The font size list is fixed and gives no sign of which sizes a font was hand-drawn for; bitmap fonts are offered sizes they do not have. Colour applies to the whole overlay, not to the selected characters. A new canvas loses the floating text. Ctrl+Z and Ctrl+Y undo typing that was already merged instead of the canvas history, and Tab types a tab character. The size list should mark the font's exact sizes, in the chosen language, and the other problems should be fixed.

Today the size combo is filled once from a fixed list of strings, 8 to 72, and nothing changes when the face changes. A font that carries designer-drawn bitmaps at some heights looks far better at those heights on a dot sign, yet the list neither offers them nor marks them. A bitmap-only font is still offered sizes it cannot draw. I want the list rebuilt from the face and style: for a scalable font, the usual sizes merged with the exact heights up to the largest listed size; for a bitmap-only font, its own heights alone. The exact entries are shown in bold, with a tooltip giving the dots to the em. The list depends only on face and style, so I compare a copy of the font with lfHeight zeroed against the last one listed and skip the rebuild when they match. That way typing a size does not rebuild the combo. The refill runs under a QSignalBlocker and keeps the edit text, so the shown size survives.

The tooltip has to follow the interface language. So the main frame must pass the language to the view after it reads it. On a language change I reset the remembered font so the tips are written again. I also clamp the index to the table of tips.

Colour in image mode is the second problem. SelectColor currently emits OverlayColorChanged and formats the whole text. SetCharacterColors in image mode just takes the first colour. OnTextChanged also returns early when only the formatting changed, so per-character colours never reach the overlay. I will make SelectColor always format only the selection or the caret in both modes. OnTextChanged will go through a helper that collects the character colours from the document and emits OverlayColorsChanged when they differ from the last set or the text changed. SetCharacterColors then works the same way in both modes. It selects each character the way a user would. While it does that, a guard flag stops the overlay from being flooded, and it sends the overlay once at the end. The canvas side has to accept a vector of colours, which I still need to check.

A new canvas holds none of the typed text. So in image mode the overlay text should be sent again, and the merged state should be set from whether the text is empty. The layout options bar belongs to image mode only. I show it where the slider does not collide and pass its OptionsChanged signal on.

Keys come next. With no merge pending, Ctrl+Z or Ctrl+Y in the rich edit undoes typing that the canvas has already taken in. I want those keys, plus Ctrl+Shift+Z, to go to the window's Undo and Redo. I filter both ShortcutOverride and KeyPress and ignore the event, so a disabled shortcut still does not fall through to the edit. Tab and Backtab, with or without Shift, should move focus, since a tab is no sign character. When a merge is pending, the edit keeps its own undo.

Tests should pin down these points. The size list for a font with embedded bitmaps must show the exact sizes in bold with a localized tip. A bitmap-only font must list only its own sizes. The tips must change with the language. Colouring a selection in image mode must emit per-character colours without emitting an overlay text change. SetCharacterColors must emit once. A new canvas must re-emit the overlay text. Ctrl+Z with nothing pending must leave the edit's text alone, and Tab must not insert a character.